Node names typed in the network editor do not reliably survive a save followed by an open. A name can take up to 50 characters, yet after a save, an open and another save the end of a long name is lost. A run of leading blanks shrinks to one. A "<" in a name makes the reader lose that name and the one beside it. The name a user sees after pressing Update should be exactly what the file gives back, however many times it is saved and reopened. When a character has to be changed, the user should be told.

Today the name field accepts up to 50 characters, and Button1Click passes its text through takeFieldText straight into updateNode, so whatever is typed gets stored. On save, nameField cuts the name to 45 characters and fills it with underscores. Per the format notes, the reader keeps only one blank of a leading run, and every name it reads back begins with a blank. So a name of 45 characters comes back one longer and loses its last character at the next save. The reader also treats "<" as the start of the "<>" or "<=" separator, which wrecks that record's names.

The file layout is fixed: the header, records and separators are what the reader expects, and other readers probably expect them too. I will not try to make the writer smarter or invent an escape for "<". I will store, at Update time, the name as the file will return it, and I will do that once, in a core function, keptName. It reduces a leading run of blanks to one blank. It keeps at most kNameKept characters after that, one less than the new kNameFieldWidth of 45, which also replaces the literal 45 in nameField. It turns each "<" into "?". It reports which characters it replaced, each only once, and whether anything was cut, so the form can say so. The edit field gets the same limit, so typing stops where storage stops, and Update goes through takeNameText.

The edge cases are an empty name, which stays empty, and blanks only, which become a single blank. A blank followed by 44 characters is kept whole, because the blank is not counted against the 44. ">" and "=>" are left alone. The test should pin down each of these mappings, then put each kept name on both ends of one connection and write and read it twice. After each pass both names must read as one blank, the whole body, and then only underscores.